The drums-and-effects source does not match the project's formatting style. Three spots are off: there is no blank line between the standard header include and the project include, the long saturated sum in `Impact` is wrapped awkwardly, and `Riser` packs an if/else onto single lines. Bring these spots in line with the formatter's output so formatting checks pass and future diffs stay clean, with no change to the audio produced.

This file drifts from the formatter output in three places. The `<string.h>` include sits directly against `"music/instruments.h"`, with no blank line separating system headers from project headers. In `Impact`, the expression for `s` is split with `* gain` dangling on a continuation line. The formatter instead breaks right after `float s =` and keeps the whole `Sat(...) * gain` expression on one indented line. In `Riser`, the branch that calls `SvfTune` every 16th sample and `SvfCoef` otherwise is written as single-line `if`/`else` statements, which the style expands onto separate lines.

I am only reflowing whitespace. I am not adding braces or restructuring the logic, because the goal is to match what the formatter emits, not to change style rules. The semantics must stay identical. The cast and the evaluation order in `Impact` are unchanged, and the `n % 16 == 0` branch still chooses between retuning and recomputing coefficients. Other files may need the same treatment; that still needs a look. The only meaningful test is that rendered output is bit-identical before and after, and that a formatter check reports no differences for this file.